The wrapped parameter lists of `renderStereoInto` and the other functions that return `RenderOutcome` are misaligned, and some lines run past the column limit. Bring these declarations, definitions and long calls into line with the project's formatting so the code reads cleanly and a formatter check passes.

Across the render headers and sources, the continuation lines of signatures returning `RenderOutcome` sit at columns that do not line up with the opening parenthesis. They probably line up with a shorter prefix than the current one. The first line of the `renderStereoInto` declaration is also too long. The same mismatch appears in `renderPairs`, `renderTreePlan`, `renderLayout`, the `RenderFunction` alias, the layout `renderReferenceInto` overload and each pair or tree renderer, while the `MicArray` overload sits on one line that is too long. The benchmark's call to `renderStereoInto` is too long as well. I rewrap each signature so every parameter line aligns under the opening parenthesis and stays within the limit, and I break the long benchmark call after the `=`.

This is whitespace only. The parameter types, their order, the `options = {}` default and the comments stay exactly as they are, so no caller or behaviour changes. I am not renaming anything or touching the formatter configuration to make the existing layout pass, because the code should follow the settings everyone already uses. No new behavioural test is needed. The build must still compile, and running the formatter in check mode over these files should report nothing left to change.